When I try to open a chart file that doesn't exist, RU Rovi shows the "non-existent file" warning and keeps the current chart loaded. But it still switches the remembered chart folder, and the navigation chart directory, to the folder of the file that failed to open. After that, the program treats a folder that held nothing usable as the current chart directory. A failed open should leave the chart folder and chart directory exactly as they were, pointing at the chart that is actually loaded.

In ChartFiles::OpenChart, once the path is known to be non-empty, the code sets chart.OpenFileName. It then sets chart.ChartFolder from FolderOf(path) and copies it into state_.nav.ChartDir. Only after that does it call hooks_.rebuildChartIndex() and ReadChartRecords. If records.opened is false it warns with kNonExistantFile and returns. By that point the folder and ChartDir have already changed. The store, count and ChartName stay as they were, so the state is inconsistent: the loaded chart is "a" in the charts folder, but ChartFolder names some other directory.

The fix is to set ChartFolder and ChartDir only after the records open successfully, just before the append-mode check and ClearChart. I'd rather move the two assignments than save the old values and restore them on the failure path. Moving them is simpler, and it matches the function's existing pattern of checking `opened` and then mutating. OpenFileName is still set early. I'm not touching that here, though it may deserve a look later. One ordering question: rebuildChartIndex now runs before the folder changes. What it reads from the folder probably needs checking. If it relies on ChartDir being the new folder, the index on a successful open could differ. I'll check the hook implementations.

The tests need to make this visible. The current missing-file case uses a path in the same charts folder, so the folder wouldn't change whether the bug is present or not. The test should open a missing file in a different directory, something like "elsewhere/nothere.cht". Then it should assert that ChartFolder and nav.ChartDir both still equal the original charts folder, alongside the existing checks on the message list, point count and ChartName. The cancelled-dialog case, an empty path, returns before any of this and should be unaffected. Successful opens should still end with the folder set, which the existing open tests indirectly cover through captions and config reads.

Separately, the project is being reformatted in brace and initializer spacing: brace-init lists get inner spaces, and empty bodies become "{ }". Constructor initializers break one per line with leading commas, and long assignments break before "=". This file gets the same treatment, for example in ChartConfigLines, the LatBaseScale computation, value_or(ChartConfig {}), and the long error call in ReloadChart. These are formatting only and don't change behaviour.